The status line beneath each board is coloured for whoever is to move (blue, red, or the Thwonk colour), but it is coloured inconsistently. Each board sets the raw colour itself, so the player-colour text can end up hard to read and does not match the other play texts. Every status update, on every board, should show the player's colour in the same readable way.

Right now every place that updates the status line assigns a palette colour straight to statusLine->foreColour. In this file that happens when a circle round starts, on each turn in showCircleTurn, and in playLastCircle for "Thwonk!". The same assignment repeats across the cube, ring, triangle, house and wall boards, the line-game referee and score code, and ClaimTurn::show. Because each caller writes the colour by hand, any readability treatment applied at design time is probably overwritten on the next status change. There is also no single place that decides how a coloured caption is displayed.

I want one shell-level helper, living beside the other grid and text helpers, that shows a label in a given colour. I will route every status-colour write through it rather than patching each board separately. Boards that never had the readable play-text setup, such as house and wall, also need it called from design(). Values such as play.redNoScore and play.redAfterScore must still flow through unchanged as arguments. The conditional cases must still be respected: the line game's score code only recolours when completed is 0 or colourAfterScore is set. A test should check that, after new game, a turn change and a Thwonk, the status label ends up in the helper's rendering of the expected colour on each board.